Today a fresh set of options overwrites an existing output file with the same name, so a run can silently destroy an earlier result. By default an existing file should never be the output. The new output should get the next numbered name, and overwriting should happen only when asked for.

At present TOptionSettings starts with Overwrite set to true. So when "clip_(new).mp4" already exists, OutputOptions with default settings hands back that same path and writes over it. The numbering logic that steps past "clip_(new).mp4" and "clip_(new_1).mp4" to "clip_(new_2).mp4" only runs when Overwrite is false. The fix is to flip the default to false and keep the comment describing what true means. I am not changing the naming code, since it already does the right thing once the flag is false. Anywhere that builds settings and relied on the old default should probably get a look, because it now has to set Overwrite explicitly.

The test ExistingOutputsGetNumberedNamesUnlessOverwriting should pin down all three cases in order. First, untouched defaults give "clip_(new_2).mp4". Then setting Overwrite to true gives "clip_(new).mp4". Finally, setting it back to false returns to "clip_(new_2).mp4". The first check should carry a short comment stating that by default an existing file is never the output.